When a screen is outside the first model's script, recognition is slow: every family's first model reads its sample lines, and most of the screen's time goes to starting those engines again for each screen. Consecutive screens like this should not pay that startup cost each time.

Today kKeptEngineWeight is 7, measured in engines of an alphabet's model (engineWeight). Its comment says that covers the list's first model on its workers plus one other family's first model. With kFirstModelWorkers at 4, that leaves little room beyond a single extra family. On a screen in another script, every family's first model reads the sample lines, so most of those engines are probably torn down after the screen and started again on the next. The cost that shows up is that restart, not the reading itself.

I'll raise the kept weight to 13 so the first model's workers and most other families' first models stay started between screens, and update the comment to say why. I considered changing how families are sampled, but that is a larger change; keeping engines started is the direct fix for the observed cost. Memory should be checked, since each extra engine is large, and kKeptHeapBytes is separate. A timing run with LUMAVEIL_RECOGNITION_TIMING set should show the read time per screen dropping on out-of-script screens.